The program's settings keys, each a section plus a key name such as "Settings"/"PageCodePage", are spelled out as separate string constants in every file that reads or writes them. A typo or rename in one file would silently split a setting. Each program setting should be named in exactly one place.

Today the page code page is read in PageCodePage::fromSettings through GetINISetting, with file-local constants kSettingsSection ("Settings") and kCodePageKey ("PageCodePage") and an empty default. The same "Settings" section string is also redefined in the app log code and in the project store. The window position code declares its own "Position"/"Left"/"Top" constants. Nothing ties these copies together. I want one shared catalogue of program settings in store/programsettings.h, with typed accessors such as GetProgramSetting(ProgramSetting::PageCodePage). Callers then name a setting rather than a section/key pair. A settings.ini written by an older build stays readable only if each enum value maps to the same section and key strings that are used today.

In this file the change is small. I swap the include to store/programsettings.h, delete the two constants, and read through the enum. I have to confirm that the accessor still defaults to an empty string, because PageCodePage's constructor handles an empty requested name. The other callers change alongside: the app log, the project count and recent list, and the window position. A test should check that each enum value resolves to its old section and key. It should also check that fromSettings still returns what an existing PageCodePage entry holds, and falls back as before when the entry is absent.